Opening a preset file that has the right header but stops early, for example one holding only the header or only the first memory, is refused today and nothing is loaded. Such a file should load the whole memories it contains and leave the other memories as they are. A file that ends partway through a memory should still be refused unchanged.

Today ReadPresetImage is all-or-nothing. It returns false when the header is wrong and also when the data ends before the fourth slot ends, so a header-only file or a file with one whole memory counts as "no preset file". The reason for refusing was to avoid mixing half a record with the old one. That risk only exists when the file ends inside a slot, not when it ends on a slot boundary. So I'll copy slots in order for as long as a whole slot remains. A file that stops exactly at a slot end returns true with that many slots, and the header alone gives zero. A file that stops inside a slot still returns false and must leave Memories untouched. I can't copy slots first and then discover the tail is partial, so I check the size up front. Bytes after the fourth slot are still ignored.

The header comment must describe this new contract. The tests need updating too. "header only" no longer belongs among the rejected files, and one byte into a memory takes its place. A new test opens files holding 0, 1 and 3 memories (slots of 1820 bytes). It checks that no box appears, that the memory bytes are the loaded prefix followed by the old rest, and that every caption shows its own memory's name.